The main window's menus are drawn in the plain platform style, not the flat XP-like look they are meant to have. The window has a slot for this styling, but nothing ever fills it, so it stays null. Menus should get the flat look, using a 12-pixel 宋体 font in the menu text colour.

Today TForm1 holds XPMenu1 as a bare QObject pointer set to nullptr. Its comment says the flat styling is attached by its own component, but the constructor only runs CreateControls, BindEvents and FormCreate. Nothing builds the styling object, so the menus keep their default rendering. I want to create a TXPMenu owned by the form and give it the object name XPMenu1. I'll set its font to 宋体 at 12 pixels in clMenuText, then activate it. I'll narrow the header member to TXPMenu* using a forward declaration, so the form's header doesn't pull in the style header.

I'll put this in its own AttachStyling method called after BindEvents and before FormCreate. That keeps CreateControls about widgets only, and the styling exists before the FormCreate logic runs. Parenting to this means the form's destruction cleans it up. Whether XPMenu1 is destroyed before or after FormDestroy runs in the destructor still needs a look. A test should confirm XPMenu1 is non-null, active, and has the expected font after the window is constructed.